The version 1.1 event-stream replay stops when it reaches a straight-line record (code 305) or an older-format merge record (code 258). These records are common in old recordings, so a document replays only partway and the rest of the drawing is lost. The player should draw a straight line at full pressure between the record's two points on the named layer. A line aimed at a layer that does not exist should draw nothing and the replay should go on. The merge should combine the visible layers when at least two are visible and all share one blend mode. Polygon fills should treat the polygon as the current selection, as the old program did.

Today the legacy player handles rectangle and polygon fills and stroke points, but it has no handler for 305 or 258. The tests even list both codes among records the player cannot perform, so playPenPacket returns false and the replay halts there. The polygon fill also rasterises the polygon straight into flow.coverage, offset by the layer's offset. The old format treats that polygon as a selection slot, and later records probably expect a selection state to exist.

For the line I want to reuse the stroke machinery rather than write a separate rasteriser. I will add playLegacyLine, which reads the stroke-begin record, returns true early when the layer index is not valid, then calls beginStrokeEx at the first end with pressure 1.0 and ends with endStroke. The segment between the ends needs a new public helper, drawStrokeSegment, in the stroke code. It sets a segment with both ends at full pressure and runs whichever sink is active, the dab table or the older-format segment walker, then repaints the dirty rect. Routing it through the sink keeps the line's look the same as a recorded stroke drawn the same way.

The merge, mergeVisibleLegacy, needs at least two visible layers sharing one blend mode. It composes them over the mode's neutral colour into the lowest visible layer at opacity 255 and drops the others from the list. Hidden layers stay. Nothing goes to undo, because the old format kept no undo record for it. For selections, TPaper will own a std::unique_ptr<TSelectMng>, created lazily by the polygon fill and resized if the paper size changes. I use a unique_ptr, not a shared_ptr like the pen engine, so that leaving the older-format mode frees it, and a selectionSlots() accessor returns nullptr outside that mode. The header therefore has to include select_mngr.h. The polygon is stored in the current slot in paper coordinates and copied into coverage at the layer offset, then slot 0 is cleared. An empty or failed slot still fills the whole layer.

The tests should drop 305 and 258 from the list of records that stop the play. For the merge, they should cover four cases: two layers of one mode at half opacity, a hidden layer in between that survives, mixed modes that do not merge, and a single visible layer that does not merge. Each case checks the layer count, the bottom pixel within one per channel, opacity 255, and that the replay reaches the end code. Line tests should check that pixels along the line take the colour, that pixels beside it stay unchanged, and that a missing layer draws nothing while the replay continues.